The trend window asks the archive for every signal's whole series on every reload. A live view reloads each second, and zooms and pans also reload. On a slow or large archive this repeats the same reads over and over. The archive should be read again only when the view reaches outside what was last read or that reading has grown old. The window's own recent samples must still appear at the end of each line at once.

Today reload() walks signals_ and, when archive_ is set, calls archive_->series(s.key, view_from_, view_to_) for each signal every time. It then appends what memory_ holds after the archive's last sample. tick() triggers this once a second in live mode, so the archive is queried per signal per second. I'll cache the archive's answer per signal in archive_read_, together with the range it covered (read_from_, read_to_) and when it was taken (read_at_). I'll reuse the cache while it still fits. That means it is valid, it has one entry per signal, view_from_ is not before read_from_, view_to_ is at most 10 s past read_to_, and the reading is under 10 s old. The 10 s slack on the upper end lets a live view creep forward without rereading, since memory_ covers the new tail anyway. The memory_ merge stays per call, so fresh samples still show at once.

The cache must be dropped when signals change. add_signal clears read_valid_, and so does on_load, since the data may be stale after unload. The size check also guards against a mismatch. A test should count archive reads. One read should happen on add_signal, and none over several ticks and a zoom inside the range. There should be a reread once 10 s pass, and another on set_range(day) with the earlier from.